In the partijen (lots) grid on the aflev form, the EDAQtyUnit and EDAQtyError columns show the raw stored values. The rest of the form shows these fields the way the data module displays them. The grid should show the same readable text, so users see consistent values for a lot whether they look at the grid or elsewhere.

Right now definePartijenColumns adds EDAQtyUnit and EDAQtyError through plain col(), so the grid falls back to the value's own string. The data module already knows how these two fields should read: AflevDMod::DisplayText takes a field name and a value and returns an optional text. The fix is for the grid to use that, not to repeat the mapping here. A copied lookup table in the form would drift from the data module over time.

The existing helpers, such as right(), take a GridColumn and adjust it, so I'll add a small wrapper in the same style. It captures the column's field and sets format to call DisplayText. When DisplayText has no text for a value, the wrapper falls back to v.toString(), so unknown codes still show instead of going blank. I capture the field by value because the lambda outlives the call. A test should check that a known unit or error code shows its display text in the grid, and that an unmapped value shows unchanged.